After reading a long PDF that holds hundreds of codes, the codes page hangs while it builds a card for every code at once. The page should show the top cards quickly and bring in the rest as the user scrolls down, without visibly stalling.

Today showFound walks the whole found list and makes a CodeCard for every code it has no card for yet. Cards of codes still listed are kept, the rest are deleted with qDeleteAll. Each card costs a few milliseconds to make, so a read that brings hundreds of codes makes the view freeze. I want to make cards in batches, 24 at a time, the top ones first, and make further ones only when the page nears its end. I'll split this in two. showFound first drops the cards of codes no longer listed. A placeCards pass then creates new cards until the batch budget runs out and stops there. That way cards already made never count against the budget.

To know when to place more, I'll hook the vertical scroll bar's rangeChanged and valueChanged signals to placeMoreIfNear. I'll also keep m_column and install an event filter on it, because the column's size or paint can change without the scroll bar moving. If the page is still short, more cards should follow, and m_morePending records that cards are waiting. The column outlives this part of the view, so the destructor must remove the filter. The header needs eventFilter, the two helpers, m_column and the flag. A test should check three things: a large found list gives only the first batch in cards(), scrolling to the end adds more, and removing a code deletes its card without reordering the others.